When a host restores a saved session or preset, some parameters come back wrong. A switch the host had left at a value like 0.84 keeps that value, because it already reads as "on". Under VST3, values from a program selected just before the restore can also be written back over the restored ones. After a restore, every parameter should hold exactly the stored value, and the host should see that value.

Today restorePatch hands the state to parameters.replaceState and then moves on. The tree skips any parameter whose value already reads as the stored one. So a discrete or boolean parameter a host set to 0.84 still holds 0.84 while reading as on. Its raw value and its normalised value then disagree. To fix this, once the state is replaced I go through getParameters(). For each RangedAudioParameter I convert the raw value from getRawParameterValue to 0..1 with convertTo0to1. If getValue() differs, I push the exact value with setValueNotifyingHost. Comparing first means untouched parameters send no notifications.

The second problem is with the VST3 client. It drops whatever the plug-in reports during setStateInformation, but it still delivers reports it queued earlier at the end of the next processed block. Those are probably from a program change made off the message thread. The host then writes those stale values back. Notifying harder inside the restore can't help, since those reports are dropped. So when restorePatch succeeds, setStateInformation sets announceRequest. The audio side must then report every value at the start of the next block, which still needs wiring and checking. A test should set a switch to 0.84, restore a patch that has it on, and expect exactly 1.0. It should also check that the values reported after a queued program change match the restored patch.